Several scene test files each define their own small helper for comparing vectors within a tolerance, and a shared quarter-turn constant, in slightly different forms. The tolerances differ between copies. These comparison helpers should live in one shared test-support place, so that every test checks vectors the same way and fixes land once.

This test file has a private expectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at 1e-4f and appends a label. Sibling tests carry near-copies that use 1e-5f, one with a default tolerance parameter, one named expectVector that takes three floats. Two files also define kQuarterTurn locally. I will include tests/support/MatrixCompare.h here and delete the local helper, relying on the shared version. The shared expectNear probably needs a tolerance parameter. Otherwise this file's looser 1e-4f would silently tighten, and calls that depend on it would need an explicit tolerance. I still need to check those call sites.

The build test has its own expectVector, which uses EXPECT_FLOAT_EQ. Its name would clash with a shared expectVector, so I rename it expectVectorEq and update its callers. It has to stay a separate helper because it checks equality to within four ULPs, not a fixed tolerance. The shared header must accept both the const char* and the std::string labels the old helpers took. The tests only need to compile and pass as before, with the same tolerances.